The region selector has several gaps. When the single-instance guard cannot be created at all, the selector should still avoid running beside another selector, but today it only knows "another runs" or "not". A capture tool that has lost track of the size cannot ask the selector for the whole rectangle. A Windows session ending (log-off or shutdown) does not get the last rectangle sent and the settings saved the way a close does. A close whose save fails because another program holds setting.ini says nothing about it. Far-out rectangle values in the file can overflow the trigger frame's arithmetic.

Right now StartSelectorSession takes a plain bool for whether another selector runs. That covers the mutex being taken or held by another, but not a third case: the mutex could not be made at all. In that case I do not want to guess. The start should say it must look for another selector's window, and it must not have read setting.ini yet. Then a second step, given whether a window was found, either stops with AnotherRuns or loads and runs. The bool becomes a three-way mutex state, and the start result gains a "look for another" outcome. Loading moves into one helper, LoadAndRun, that both paths share. A second bool would not do, because the lookup is a platform call the session itself should not make.

Ending is also a bool today, effects.quit. I now need to tell apart running on, quitting, and quitting but then telling the user the save could not be written. If that message were shown before the quit, a modal box would hold the window open mid-close. So the effect becomes an end state with a separate "quit then tell not saved" value. The session-end path must never quit, since the system is ending things itself. It also reports nothing, because nobody is there to read a box. If the ending is called off, nothing is sent or saved.

The close and the session end should share one path: send the whole rectangle with flag 1, send the trigger once more if it is shown, then save. I will factor SendLastAndSave out of the close for that. The same flag-1 send serves a new case: the capture tool asks for the region. It must get the full rectangle with flag 1 whatever the size did. That rectangle then becomes the baseline, so later ticks flag only a change from what was answered. Asking twice answers twice. A request never writes setting.ini. I will split the announcement into its own helper, because one announcement stands for both slots. A trigger request that actually sends should announce, and one that sends nothing should not.

On far-out values, the region link carries 16-bit fields. Settings reading should probably clamp each rectangle value into −32768..32767 for both readers. Then the frame around the trigger, with its edges and caption added, cannot overflow int32. The trigger placed beside a region at the far end can sit past 32767, because it is computed from clamped parts. Its sum must still be exact. The sanitizer build is what catches overflow here.

Other code has to follow. The selector's window procedure must take the mutex three ways, do the window lookup, handle the request message and the session-end messages, and show the not-saved box after quitting. Those callers still need a look. The settings side needs the clamping, and a trigger clear that decides only under the file's lock. Its tests are separate.

In this test file I will pin the start matrix: taken, held, and unavailable with and without a window. The unavailable cases must leave the window unread until after the lookup. I will pin the request sequences against ticks and check the file is unchanged, and the close versus session-end matrix with setting.ini held through a FileLock, which needs the file_store header. I will also pin the clamped trigger inner and outer rectangles, and the announcement on trigger requests.